The startup sequence still depends on process-wide globals: the map header, the terrain and overlay grids, the object collection, and the loaded pictures and theater. That means the startup tests cannot hand in their own state, and two runs share leftovers. We want startup to work on state that the caller owns and passes in: the game resources, the session and the document. The startup tests should then check results on that owned state. They should also confirm that the windows are told when the default map replaces the document. This matters because it keeps tests isolated and makes data flow explicit.

Today the startup test file includes the document and resource state headers. It reads globals straight after calling RunStartup(windows, display_, tips): MapHeader, mapPackText, overlayPackText, terrainGrid, overlayGrid, RAcoll and loadedTheater. The RecordingWindows double also peeks at the globals pictures and objectCodes inside its layout hook. It does this to record whether the catalogue was already loaded at layout time. All of this hides what startup really touches.

The resource loader is moving to explicit parameters. LoadGameResources now takes GameData, Session and Document. LoadTheater takes the theater name and the session, and a SetStartupMap(doc) helper writes the default header, empty packs and cleared terrain into a document. So RunStartup has to follow. It will take the game, session and document after the tips table, and the tests must pass world_.game, world_.session and world_.doc from the fixture. I will assume the StartupFixture exposes a world_ holding those three. If it does not yet, it needs a look.

For the layout hook, I considered keeping a global lookup. But the point is that the double should see the same GameData that startup fills. So I give RecordingWindows a const GameData* that the test sets. catalogueLoadedAtLayout checks that pointer first, then game->pictures[1] and game->objectCodes[1]. A test that leaves the pointer null gets false rather than a crash. Only the ordering test sets it; the view-size and failure tests never rely on that flag.

The test seeds a leftover object with world_.doc.RAcoll.Create(...). It then expects RAobjPointer() to be back at 1, which is the "new, empty collection". That check now goes through the document rather than a global. The default map assertions stay the same in value: theater TEMPERAT, bounds 16 to 111, the empty map and overlay packs, template and overlay cells at 255, and the icon pattern (y % 4) + 4 * (x % 4) at the sampled cells. They just read from world_.doc. The theater check moves to world_.game.loadedTheater.

There is one new behaviour to pin down. Once the document is an owned object, observers such as the minimap need to learn that startup replaced its contents. I subscribe to world_.doc before startup and count DocumentChange events whose kind is kReplaced. I assert at least one, not exactly one, because RunStartup may well reset the document more than once on its way to the default map. I don't want the test coupled to that.

The failure paths need no new assertions. These are the missing data pack, the missing game archive and the refused display. They only switch to the new signature and keep checking the status message, the outcome and that no window steps ran. The view-size test likewise keeps its 18 by 12 expectation for an 800 by 600 screen. Other callers of RunStartup, probably the real application entry point, must also pass their owned state. That still needs a look outside this test.